The parlumo-send command-line tool makes the caller name the program folder with "--home DIR", and its usage line says so. This is a nuisance when it runs on the same machine as the program. There it should find that folder by itself, the same way the program does, for example through $PARLUMO_HOME. "--home" should become optional, and the usage line should show it as optional. Sending numbers from standard input with --to - and --text should work the same whether or not --home is given.

At present the test fixture's send helper always prepends "--home" and the temporary home path to every argument list, then starts PARLUMO_SEND_EXECUTABLE with the inherited environment. So every test goes through --home, and nothing exercises a call without it. The bad-arguments test pins the usage text "用法：parlumo-send --home DIR", which treats the folder as mandatory. Making --home optional in the tool itself is the real work. That part lives elsewhere and still needs a look at how the program resolves its own folder, probably honouring PARLUMO_HOME.

For the tests, I split the helper. send keeps its shape and still adds "--home" plus home.path(). A new run takes the raw arguments, the standard input, and a QProcessEnvironment that defaults to the system environment, and sets that environment on the QProcess before starting it. A test can then leave --home out and point the child at the fixture's folder through PARLUMO_HOME, without touching the test process's own environment. The existing tests keep their behaviour because send now simply forwards to run.

The bad-arguments test should now expect "用法：parlumo-send [--home DIR]". A new test sets PARLUMO_HOME to home.path() and runs with "--to", "-", "--text", "hello", feeding "13800000001\n" on stdin. It then checks three things: exit code 0, exactly one row recorded in the folder, and that the simulator received "to" as 13800000001. Together these show the tool found the right folder, not some default or an empty one.